Repeating a packet in batches over a TLS connection can corrupt the stream once the network fills up. If a batch is cut short because the socket would block, the next thing sent, whether the rest of the batch or a different packet, does not reliably follow on from what the peer has already received. Logged packets can then arrive split, out of order or mixed with other packets. Batched repeats over TLS should behave as they do over plain TCP: every packet the log records as sent reaches the server whole and in order, and the connection stays up.

Today the gathering write over TLS calls `sendRaw` once for each iovec entry. It stops at the first short result. If a call fails, it returns what it has so far, or -1. `writeBatch` treats a would-block -1 as "nothing taken, the network is full" and leaves the rest to later calls. It only queues something when a packet was taken in part (`offset > 0`). This is right for `::sendmsg`. It is probably wrong for TLS. When a TLS write would block, the library has likely already sealed a record from the bytes it was given. It then expects those same bytes to be offered again. If the caller returns and the next attempt brings a different packet, that record and the new data no longer line up.

I'll handle it in two places. In `sendRawv`, a short TLS write only means one record went out. So I'll loop within each entry until it is done, and treat only a would-block as full. When that happens I'll set a `sealed` flag and count the offered bytes as taken. I return the total even when it is zero, so the caller does not see -1. In `writeBatch`, `sealed` also ends the loop. The queue then has to hold the bytes the sealed record covers, offered again unchanged. I can't tell exactly how much of the current range went into the record. So I'll queue at least one record's worth of plaintext (16384 bytes), rounded up to a packet boundary. I'll join everything into one queued buffer so the retry offers the same start. A simpler idea is to stop counting the bytes as taken and let the next repeat resend them. I'm rejecting it because the next call may carry a different packet, and that is the failure itself.

There are edge cases to keep straight. A packet taken in part still has its rest queued. The index loop now advances `at`, so the old trailing `++at` goes away. The returned count must cover every packet now in the queue, because those are logged as sent. Rounding to packet boundaries keeps the log honest about whole packets.

The test needs a real TLS server in the same process. It makes a self-signed certificate in a temporary directory and listens with a `ConnectionController` on port 0. The client connects with a certificate judge that accepts anything. Then it repeats a 1024-byte packet in batches of 8192, twice per round, so the socket fills. After that it sends a different, reversed 100-byte packet until one is taken. Last, it waits until the queue is empty and the server has received enough.

The checks cover the whole contract. The received bytes must equal the expected bytes exactly in every round. At least one short batch must leave something queued, so the sealed path is really exercised. The count of logged send entries must match the packets sent plus the four odd ones. The connection must still be up at the end.